The test comments above PictureSniffer's TellsEveryPictureFormat and RefusesWhatIsNoPicture are long multi-line lists that restate every case the table already holds. They drift from the tests and are tiring to read. Each should shrink to a single line that still states what the test promises.

Right now the comment over TellsEveryPictureFormat runs three lines. It explains that formats are decided from the first bytes, whether they arrive whole or one at a time, and stay undecided while they could still be the start of a signature. It also says the fed bytes are kept to be written. The comment over RefusesWhatIsNoPicture lists every refused case, including the video file type box detail about reading the brand list to its end, undeclared SVG, a body too short to tell, and one still undecided after 4 KiB. These details live in the case tables, so the prose duplicates them. It also has to be edited whenever a case changes, which is how the neighbouring test files' comments are being trimmed at the same time.

I'm keeping one line each that names the promise: formats are told from their first bytes, whole or bytewise, undecided until then; non-pictures are refused, meaning markup, a broken signature, a video, undeclared SVG, and too short. The test bodies stay untouched, so no behaviour changes and nothing new needs pinning down. I only have to make sure each short line is still true of the tables beneath it.